Two gaps remain in how media files are read through ffmpeg. First, a decoded frame is not held to the process allocation limit before it is copied into the picture, so a large frame can get around a limit that every other loader respects. Frames should be refused at the limit with a reason that names a media frame, and the current picture should be left alone. Second, files whose frames cannot be counted, such as a clip with uneven frame times or a bare run of JPEG pictures, should open nothing and give the file's name and why, rather than reporting "no frames" as a success.

As far as I can tell, the media path decodes a frame and writes it straight into the bitmap. The allocation gate that other loaders check is probably never consulted, so setting a limit does nothing here. The frame count probably comes from the stream's length and frame rate. When either is missing, the result is zero frames with no abort, and a caller cannot tell an empty file from one that could not be read.

For the limit, I want to check before anything touches the bitmap, so a refused frame leaves the previous picture exactly as it was. I size the request at the frame's own dimensions and 24 bits a pixel, since that is what gets copied. I would rather not charge the decoder's internal buffers, which vary by codec and would make the threshold hard to state. The abort reason should mention "media frame" so the caller knows which step refused it. Exactly at the limit must be allowed, so the comparison is strictly greater-than.

For counting, the opening step should abort when it cannot get both a usable rate and a usable length. I do not want to guess a count from a nominal rate, because a variable-rate file would then report frames that seeking cannot reach. The reason should start with the file's name, then a colon and a space, then the cause, in the style the other media failures probably already use. That still needs a look so the wording matches.

The tests need ffmpeg and should skip without it. For the limit, I open a 10-frame 32 by 24 MJPEG clip and preset the bitmap to 1 by 1. Then I load frame 4 under a limit of 32·3·24 − 1 and again under exactly 32·3·24. One byte short must abort with the "media frame" reason and keep a width of 1. The exact size must succeed with a width of 32. The limit is process-wide, so a small scoped guard resets it to 0 on leaving, and a failing assertion cannot leak it into other tests.

For counting, I generate two files from the same 32 by 24 source. One is an MP4 with MJPEG frames whose timestamps grow quadratically, written with variable frame rate, so it has no frame rate. The other is a raw MJPEG stream, which has no length. Each must return 0 from OpenMediaFile and be aborted. Each reason must begin with the file name and ": " and be longer than that prefix, so an empty cause also fails.